The lamp temperature report writer takes a UserInterface and reports write failures on its own, as a generic result-file error. The caller should decide how such a failure is told, so the run can name the lamp temperature report specifically. It also keeps the writer free of UI coupling.

Today WriteLampTemperatureReport opens a ResultFile in append mode with the passed UserInterface and writes the formatted report through it. Any failure is reported inside ResultFile with its generic wording, so the header has to forward-declare UserInterface and every caller, including the test with its SilentUserInterface, has to supply one. I want the function to append the report in one write and throw FileWriteError on failure, which matches how the Umkehr side file already surfaces its errors. A caller-supplied message callback would keep the UI dependency in another form, which is why I'm not going that way.

The calibration transfer caller then wraps the call in a try/catch. On FileWriteError it reports an Error with its own text plus the error's path and reason, and the run keeps going to StoreResults. The header comment has to say the function throws. The test drops the UI and asserts that both appends do not throw and that the file holds the report twice.